While two characters talk, there is no way to see which data file and line produced a given line of the transcript. An author who edits a character's data files also has to end the conversation and start a new one before the edits take effect. When a conversation starts repeating the same lines, nothing says so. Wanted: the window shows where a selected line came from and can open that data file. Data files can be read again with F5 in the conversation menu, and the old data is kept if reading fails. The status shows when the conversation is stuck repeating itself.

Today the window's conversation code takes plain lines: ShowLine hands a string to the memo. It has no idea where a line came from, and nothing reacts to repetition. The controller can now send turns with their provenance and a count of stuck lines. The memo can now report the source of a pointed line and ask for a data file to be opened. This file has to hook those up. ShowSource puts ProvenanceText of the source into the status bar, skipping a null source. OpenDataFile goes through the injected open_url_ so tests can catch it, and reports a file that will not open with its native path. UpdateConversationStatus gets a stuck state, "行き詰まり (同じ発言の繰り返し)". It ranks below ended and paused, so a paused or finished conversation never reads as stuck. stuck_ must be reset when a conversation starts.

The reload is a new action, "データファイルを読み込み直す(&D)", bound to F5 and placed with the added items after the recent pairs and before save-as. It starts disabled, and SetMenuState enables it only while running. SetMenuState can run before the added actions exist, hence the null guard there. The action calls conversation_->Reload(). The result comes back through a reloaded signal carrying an error string. Empty means success, shown quietly in the status bar. Otherwise a message says the old data stays, followed by the errors.

I connect to conversation_ while building actions, so the controller must exist before createAddedActions. The constructor has to create it first rather than after the status bar.

Tests should pin down several things. Every memo line keeps its own source as newer lines push it down. Selecting a line puts the kind, file:line, step and candidate in the status text. The line menu copies FILE:LINE and opens the right file. Two one-answer characters reach the stuck state. Reloading picks up edited files without losing memory.